Charts that build on the oscilloscope chart have no way to use their own first y axis. The constructor always installs an osc::axis_y spanning 0.0 to 1.0. Derived charts need to supply a different y axis while keeping the oscilloscope chart's markers, actions and triggering behaviour.

Today chart::chart(QWidget* parent) hands gui::chart::chart a new gui::chart::axis_x and a hard-coded new osc::axis_y(0.0, 1.0). It then sets up the range and periodic marker actions and the band marker model. A subclass therefore cannot pick its own y axis. Swapping the axis after construction would be awkward, because the base has already taken ownership and wired everything to the first axis. I'll add a protected constructor that takes a gui::chart::axis_y* and does all the member initialisation. The public constructor will delegate to it with the same osc::axis_y(0.0, 1.0), so existing callers keep the same axis. Delegating, rather than copying the initialiser list, keeps a single place where the actions and marker models are created.

In the header I also expose a protected triggering_curve() accessor that loads _triggering_curve. Derived charts can read it without touching the private atomic. Its comment warns that on the delivering thread it should only be compared with the delivering device's curves. The protected constructor accepts any gui::chart::axis_y pointer. A test should check two things. A chart built through the public constructor still gets an osc::axis_y. A subclass passing its own axis ends up with that axis as its first y axis, with the marker actions still present.